Looking for the subtitle file beside a media file calls SubtitleFileBeside once per extension. Each miss can list the whole media folder again, so loading subtitles or running the word-replace library on a large folder reads that directory several times. The folder should be read at most once for all the extensions being checked.

In ApplyWordReplaceLibrary I call SubtitleFileBeside twice, once for ".srt" and once for ".sub". LoadSubtitlesBeside calls it for every engine extension, again for ".idx", and again for ".srt" and ".sub", and LoadSRT and LoadSUB then look up the names once more. Each call tries the exact name first. If that is not a file, it lists the folder with QDir::entryList to find a name that differs only in case. So when no subtitles exist, the same folder gets listed many times. I am adding SubtitleFilesBeside. It tests the exact names first, lists the folder only when something is still missing, and returns a hash from extension to file that holds only the ones it found. SubtitleFileBeside becomes a wrapper around it, so existing callers keep the same behaviour. I am not adding a cache, because a cache could go stale when the files on disk change.

Here I ask for {".srt", ".sub"} in one call and use beside.value(), which returns an empty string for a missing extension. The existing isEmpty and isFile checks already skip empty strings, and the candidate order of srt, then sub, then the library record stays the same. LoadSubtitlesBeside needs its own rework: it should build one hash and pass paths straight to readers that no longer look up names themselves. A test should check that case-only matches such as Film.SRT are still found, that the first match wins, and that the folder is listed once.